The Jet-to-SQLite rewriter takes any Access-style statement, however deeply it nests brackets, IIF calls, subqueries or CASE expressions. Its passes find the partner of each bracket or CASE by scanning, so a statement tens of thousands of levels deep costs time that grows with the square of the depth before anything reaches SQLite. Such statements should be refused up front with a clear Turkish "unsupported statement" message. Statements that nest to a reasonable depth, 256 levels, must still rewrite as before. The same refusal should apply to DDL, and it should surface when the statement is run through the database as well.

Today rewriteStatement lexes the Access SQL into a TokenList and hands it straight to the rewrite passes. Those passes find matching brackets and CASE/END pairs by scanning forward, so each level re-scans what lies inside it. The total work grows with the square of the nesting depth. Nothing stops a statement that is 40,000 levels deep, and SQLite only complains about depth after the rewriter has done all that work.

The fix is a cheap linear pre-pass over the tokens. I walk the list once and count a "(" symbol or the word CASE as one level deeper. A ")" or END counts as one level shallower, but only while the depth is above zero, so stray closers cannot drive the count negative and hide later nesting. When the depth passes kMaxNesting, set to 256, I call the existing unsupported helper with "256 düzeyden derin iç içe parantez ya da CASE". The refusal then carries the same "Bu SQL ifadesi desteklenmiyor (…): " prefix as other unsupported constructs. 256 is far beyond anything the program writes, and it matches the limits I'm giving the report expression parser and the dataset filter. I could instead teach each pass to track depth, but that spreads the check across every pass and leaves the quadratic scans in place. One gate before the passes start is simpler.

Edge cases: IIF has no token of its own, but every IIF call brings a "(", so it is counted through its bracket. A subquery is the same. In DDL, a CREATE TABLE DEFAULT clause counts its outer column-list bracket as one level. The check runs on the token list after the trailing token is dropped, and it must come before any schema probe. That way DDL at 257 levels is refused even with a null database, while DDL at exactly 256 still needs the database and so cannot be tested for success without one. END also closes BEGIN…END forms if any appear. Counting END without a matching CASE only lowers the depth, and the floor at zero keeps that harmless.

The test should pin several things for brackets, IIF, nested IN subqueries, CASE and DDL. At 256 levels, each non-DDL shape must rewrite to exactly one statement. At 257 and at 40,000 levels, every shape must throw DbError whose message starts with the refusal text. Through the engine, via the JetTestDb helper, 50 brackets around "1 + 1" should give 2. At 120 levels SQLite's own parser should probably reject the statement, so it throws DbError. At 40,000 levels the engine must surface the same refusal. There I should compare only the prefix without the trailing ": ", since the engine path may leave the SQL text out of the message.

The test needs the JetTestDb support header and <functional> for the shape table.